The editor context's helpers have cryptic names. `inf` shows a message to the user. `zv5` takes a boolean and plays one of two sounds. Call sites across the editor forms read poorly: nobody can tell from `zv5(false)` which sound plays, and `inf` could mean almost anything. The helpers need self-explanatory names so the intent is clear at every call. Dialog behaviour, messages and sounds must stay exactly as they are.

The picture form calls `m_ctx.inf(...)` wherever it reports something to the user. That covers the save result from `m_picture.save()`, a type-change refusal, an external-target refusal, the "Ошибка сохранения!" and "Ошибка открытия!" failures, and `kPictureFailed` when no graphics program is found or the path won't open. Nothing is wrong with the behaviour. The name just doesn't say that it informs the user. The same goes for `zv5(bool)`, which other forms call, where the flag silently chooses between a save-style sound and a select-style sound.

I'm renaming `inf` to `inform`, and replacing `zv5(true)` with `playSaveSound()` and `zv5(false)` with `playSelectSound()`. I prefer two distinct functions to keeping a boolean with a better name. A bare `true` or `false` at the call site would still hide which sound plays. In this file the change is purely mechanical: each call is renamed, and the arguments, control flow, early returns and `refresh()` ordering stay untouched.

The rename has to land everywhere at once, or the build breaks. That means the context's declaration and definition, plus every form that uses these helpers: balls, balls table, matching list, rich text, import, new test, comments and the main edit form. While in the edit form I'm also renaming `setRazbLabel` to `showAnalysisType`, for the same readability reason. I still need to grep for any stragglers, including calls through `ctx.` rather than `m_ctx.`. Existing tests, if any use a fake context, should keep passing with only the names updated. A check that an informed message reaches the dialogs service unchanged would pin the behaviour down.